A start with no usable skin cache is slow: every skin picture is decoded on the main thread while the first window is built. When nothing is cached, the pictures should be decoded while Qt starts, and that memory should be freed once it is no longer needed.

Today StartEarlyWork only reads the pictures the last start left in the skin cache, and ReadPicture always decodes its bytes on the spot. A first start, or one after the cache is gone, decodes everything while the dialog builds its first frame. I want decoding to run ahead on a worker. ReadSkinCacheAhead reports whether the cache was there, and the skin text is now read early instead of in ShowsWebPages. When nothing was cached, a worker decodes the pictures the skin names. ReadPicture takes a result decoded ahead only when it came from the same bytes. Only built-in formats (PNG, BMP) run off the main thread, so the worker should probably leave other formats alone.

In this dialog, pictures for states not shown at start are also made before the first frame, so the ahead set can be dropped right after FlushSkinCache in AfterFirstFrame. InitInstance drops it too, for a window that closed before its first frame. A test should pin that a picture decoded ahead equals DecodePictureBytes. It should also pin that a loose file shadowing an archive member keeps the member's bytes out of the ahead set, that nothing is left after the drop, and that malformed XML yields nothing.